Running balances are stored beside each line of a line store, but writing one needs a mutable store. Now that the workspace's lines are reached read-only and every real edit is meant to be recorded, refreshing balances should work from the read-only view and never count as a change to the year.

Today setBalance is a non-const member. The first time it is called, it fills m_balances with one kNoBalance per line, and then it writes the value for the given index. The balances are not part of the lines. The lines live in the shared m_entries, while m_balances is a separate per-store vector that stays empty until a balance is computed. Because of the non-const signature, any code that only wants to compute balances, such as the ledger view on refresh, has to get a mutable store. With the workspace moving to read-only accessors and recorded edits, that would push balance computation through the edit path, which is probably where changes get recorded and the year gets marked modified.

So I make setBalance const and m_balances mutable. This says what is already true: a balance is derived data held beside the lines, not content. The lazy fill of the vector inside a const method is fine for the same reason. I should check the code that reads balances, and any other code that writes them, so that it takes a const store too. A test should show that refreshing balances through the read-only view leaves the lines, the modified flag and the undo history unchanged.